Several source files, this benchmark among them, have lines that do not match the project's formatter output. The affected lines are long string concatenations, printf argument lists and initializer lists, and some run past the column limit. As a result, a formatting check or a fresh formatter run gives a noisy diff on files nobody meant to change, and real edits get buried in whitespace churn. The wanted outcome is that these files are laid out exactly as the formatter produces them, with no change at all to behaviour, output text or benchmark results.

In this benchmark, `Floor` builds a SELECT over fourteen columns by concatenating string literals with the table name. `main` then prints a floor line and a per-run summary through `std::printf`. Both work correctly. The trouble is only the layout. The SQL string continues on a hanging line aligned under its first literal. The floor `printf` call sits on one line that is too long. The summary `printf` stacks its arguments in a way the formatter would not choose. The neighbouring files show the same kinds of drift: a wrapped `sqlite3_prepare_v2` call, a conditional SQL string, `BulkInsert` field lists, an aligned `kLineFields` table, and over-long `if` conditions.

The fix is to re-lay these lines the way the formatter wants. The SQL initializer moves to its own indented continuation after the `=`, with the `+ table + "\""` tail broken where the formatter breaks it. The floor `printf` wraps its `Floor(...)` argument onto a second line. The summary `printf` opens its parenthesis and puts the format string and arguments on indented continuation lines. I could hand-tune a shape I like better, but the formatter's output is the only shape that stays stable across later runs, so I take it as it comes, even where it looks a little odd, such as `table + "\""` sitting alone on a line.

The main risk is a token-level change hidden inside the whitespace. The adjacent string literals must stay adjacent, so the format strings concatenate to the same text. The order of arguments must stay the same, especially `dept_no`, the two sizes, `seconds`, the cpu difference, `PeakMegabytes()` and the failure suffix. The `%zu`, `%lld` and `%ld` specifiers must still line up with those arguments. In the SQL text, the comma and space between `TextNo,` and `Sum` must survive the rewrap, or the query breaks.

There is no behaviour to test. The checks are that the build still succeeds, that a formatter dry run over these files reports nothing, and that the benchmark prints the same lines as before. A diff of the token stream, ignoring whitespace, should come back empty.